Looking up a place by name or cadastral code on a date always moves the table's cursor to the matching record, or to the last record when nothing matches. Some callers show no current record, such as the command line and the code check. They only want the answer: the record number, name, code, province and validity period, plus the same match result the moving lookup reports. Moving the cursor for them disturbs anyone else reading the table. The lookup should be possible without changing the current record. It must still fail the same way on a closed table.

Today `MoveTo` does two jobs at once. It finds the key in `byName_` or `byCode_` and picks the entry whose period contains the date, falling back to the latest entry. Then it repositions the table: to that entry's record through `MoveToRecord`, or to `table_.Last()` when the key is unknown. `FindOn` and `FindCodeOn` give their `PlaceMatch` only through this move. So a caller that wants the data has to move the cursor and then read `Name()`, `Code()` and the rest.

I'll split the search out into a const `Match`. It returns the match and a pointer to the chosen `Entry`, which is null when the key is unknown. `MoveTo` becomes a thin wrapper that either calls `table_.Last()` or `MoveToRecord`, so its behaviour stays as before. A new `Read` uses the same `Match` and fills a `PlaceRecord` from `table_.RecordValues(entry->record)`, leaving the cursor alone. Another option is to move the cursor, read, and move it back. That approach is clumsy and would still fire observer traffic, and sharing `Match` keeps both paths agreeing on which entry wins.

To read the values I need the column positions that `BuildIndex` already works out. I'll keep `nameColumn_`, `codeColumn_` and `provinceColumn_` as members, set there. `ColumnOf` can presumably give a negative index when a column is missing, so the reader returns an empty string for a negative column. When the key is unknown, `*found` is not written at all, and the caller's record keeps its old contents. A null `found` pointer is tolerated. The public `LookUp` folds the typed name with `FoldPlaceName`, and `LookUpCode` compares the code exactly, matching `FindOn` and `FindCodeOn`. Both first call `RequireOpen` and then `BuildIndex`.

A closed table must still raise the same error a moving lookup would. I'll add `RequireOpen`, which calls `table_.First()` when the table is not active so the usual closed-dataset error comes out. The test should cover several cases. It should set the cursor to a known record, then look up a name that is valid on the date, a name only in use at another time (expecting `NotInUseOnDate` with the latest record's code), a code, and an unknown code (expecting `UnknownName` with the cleared record untouched). It should assert the record number never changed. It should also check the closed-table error message.